A station repeats the same small reads of a table about once a second: requery, locate, record count, distinct values, refresh. On SQLite, any of these reads that leaves its statement unfinished keeps the file's read lock, and a write from another station then waits on it or fails. Every read should release the file when it is done, even when it stops early or hits an error. Reads must also keep working, and see current data, after the connection is closed and opened again. Repeating the reads should not keep piling up prepared statements.

Today the table reads in Dataset go through readQuery, except loadKeys, which builds the same query itself. It builds "SELECT columns FROM table [WHERE …] tail", prepares it with StatementCache::prepareQuery, binds, executes and returns the live QSqlQuery to the caller. Finishing the statement is left to each caller. selectRows and loadKeys call finish() after their loop, but distinctValues just loops over next() and never finishes. Even where finish() is called, an exception thrown between exec and finish (readRow converting a value, for example) skips it. On SQLite an active statement holds the read lock, so another station's write blocks behind it.

I want one place that runs a read and always finishes it. readRows takes the columns, where, binds and tail, plus a per-row callback that returns false to stop early. It finishes the query from a small scope guard, so finishing also happens on break and on throw. selectRows, loadKeys and distinctValues become callbacks on it, and readRow takes a const QSqlQuery& because callers only read from it. Returning the QSqlQuery, as readQuery does now, cannot guarantee this, since the lifetime is the caller's. Preparing moves into runRead. When the driver has a StatementCache of its own (a server connection), that cache serves the read. Otherwise the dataset keeps the statements it repeats in d->reads, so the same reads every second reuse their prepared statements instead of preparing new ones.

Keeping statements brings an edge case: a kept statement goes stale once its connection has been closed and reopened. If exec fails on a reused statement, I forget it, prepare afresh on a new QSqlQuery, and run it exactly once more. A failure on a statement that was just prepared is thrown as a DatabaseError naming the table, as before. I still need to check that the other readers, such as countRows, readRowByKey and readStoredRow, are moved onto readRows as well.

The test needs a way to count live statements, so the test support gets preparedStatements, which walks sqlite3_next_stmt and returns -1 when the connection is not SQLite. The test sets busy_timeout to 0 on the other station, so a held lock fails its write at once. It runs the whole read set over several rounds, with a write from the other station between rounds. It then closes the station's connection, updates a row from the other side, and reopens through DatabaseLocation. The reads must still work and show the new surname, both in the live dataset and in a static copy. Finally, on SQLite, twenty more rounds must leave the prepared-statement count unchanged.